The test and player sources have drifted from the project's formatting style. Continuation lines are misaligned, and some functions and switch cases are crammed onto single lines where the style expects them broken out. In this threaded session test, the continuation of the OpenPaths argument list and the one-line case labels in the churn loop are inconsistent. The code should be brought back to the shared format so formatter checks pass and future diffs stay readable, with no change in behaviour.

This is a test of PlaybackSession. It opens two dense songs under a real timer and then churns transport and output calls from a loop. Two spots in it do not match the style applied to the rest of the codebase. The second test::WriteSong argument to Library().OpenPaths is not aligned under the opening brace of the initializer list. The switch on i % 10 puts each case, its call and its break on one line. The neighbouring files are being reformatted the same way, with short inline bodies expanded, long calls wrapped and includes sorted, so the likely cause is a formatter configuration that disallows short case labels on a single line. I will re-run the formatter rather than hand-edit. That keeps this file identical to what the formatter produces and avoids fighting it on the next run.

Behaviour must not change. The switch still seeks to 100 on case 2 and pauses on 4. It plays on 5, raises the key on 6, toggles solo on channel 3 on both 7 and 8, speeds up on 9, and does nothing otherwise. Every case keeps its break, so none falls through. No new test is needed. The existing threaded test should pass unchanged, and a formatter check over the tree should come back clean.